Adding or importing a large file list slows down badly when the per-item info records pile up. Every time one of those arrays runs out of space, all the records already stored in it are copied. Import works around this by reserving space ahead of time. Even a list whose text, attribute and volume readers are off still keeps a record of each kind for every item.

What is wanted:
- Growing these arrays never moves existing records.
- A list keeps no records for readers that are off.
- The store's add options change in one controlled place.
- Loading settings and resetting to defaults give the same results as today.

Today `LoadSettings` and `ResetToDefault` write straight into public members such as `SearchSubDirectories`, `AddHiddenFiles`, `ApplyFilterForSingleFiles` and `AddOnlyTextFiles`. The tests do the same with the `ReadOutX` flags. In `ImportListAt`, the outermost import with non-empty text counts the newlines in the list. It then reserves room for `items_.size()` plus at most `kMaxImportedRows` new entries in each of `textInfos_`, `attributeInfos_` and `volumeInfos_` whose reader is off. This matches `AppendItem`, which allocates an element in each of those arrays whenever the matching reader is off. The reserve exists only so that a long import never hits a doubling step that moves every element at once. The helper that prefaults new storage before moving elements comes from the same worry.

I want to fix the cause rather than keep reserving around it. The info arrays become block arrays, so a new element never relocates the old ones. Reserving up front stops being needed. It probably does not fit the new container either, so the whole counting block goes. I also stop `AppendItem` from handing out text, attribute and volume slots at add time; all three start at -1. Their readers create elements when they start, only for items that still lack one. With the readers off, the list holds nothing for those kinds, and there is nothing to size ahead of time. Keeping the reserve while moving to block arrays would just be dead, misleading code.

At the same time the option flags move into one options struct held in `options_`, with setters for outside callers. That gives one place that can react when a flag changes. Inside this file I assign through `options_`. The right-hand defaults still read `SearchSubDirectories` and the others by name, which probably resolve to read accessors. I need to check that they still compile and return the current value. The `ShowFilterOptOnlyTextFiles` guard around `onlytextfiles` stays as it is. The test suite has to switch to the setters, and its member pointers have to target the options struct.

Edge cases to keep in mind:
- Nested imports, where only the outermost call used to reserve.
- An empty or canceled load.
- Items added while a reader is off and then switched on, which must still get their elements when the reader starts.

Tests should pin down the following:
- A list built with the text, attribute and volume readers off keeps no elements of those kinds.
- Turning a reader on creates elements for every item still without one.
- A large import keeps all its rows intact.
- Reading settings and resetting to defaults give the same option values as before.